Several forms each carry their own copy of the same try/catch that turns a thrown RydexError or std::exception into an error dialog. The copies can drift apart. Every form should report errors the same way, from one shared place, with its behaviour unchanged.

Today TfrmNewRecord::reported runs the step inside a try block and returns true when it finishes. A RydexError is shown through DialogPresenter using e.text(). Any other std::exception is shown using QString::fromLocal8Bit(e.what()). Either catch makes it return false. TfrmBase::guarded and TfrmSettings::guarded contain the same two catches and differ only in not returning a value. TfrmEditODO's save handler builds the same text inline. I want a single toolkit helper, runReported, that does the catch and the display and returns a bool. reported then simply returns its result, and the guarded variants call it and ignore the result. A per-form virtual or a shared base class is not a good fit, because the dialog form and the settings form don't share the needed ancestor.

The helper has to keep the exact behaviour. RydexError must still be caught before std::exception so its text() wins over what(). The bool contract of reported must not change. Each form that uses the helper needs the new include. A test should check three cases: a RydexError shows its text and gives false, a plain std::exception shows the local-8-bit what() text, and a step that does not throw gives true with no dialog.